Each platform (Windows and the Unix-like one) has its own copy of the code that works out where the drug register's data may live: the working folder, beside the program, the sample shipped with it, and the installed home. The two copies already differ in small ways and keep drifting, for example in which places they check and in what order. The rules for which places count should exist once and be shared. Only the truly per-platform facts should differ.

Right now both platform files define their own registerPlaces(), each with its own private isFolder helper. On Windows it sets working to "data" and program to the exe's folder. When that folder is known, it adds besideProgram as bin/data and sample as bin/sample if that is a folder, and then installed as %ProgramData%\Vadem\data if %ProgramData%\Vadem exists. The Unix copy checks /var/lib/vadem first and takes sample from share/vadem/sample under the prefix. It never sets besideProgram. The policy is the same in both: check a candidate folder, and fill the place only if it exists. Only the raw facts differ, and the duplication is what lets the two drift.

I'll move registerPlaces and isFolder into the shared files code. Each platform then only answers four questions in a new system namespace behind a RegisterHomeSystem.h header: programFolder(), installedFolder(), sampleFolder(program) and keepsDataBesideProgram(). On Windows installedFolder now returns %ProgramData%\Vadem itself, with the "Vadem" joined there, so the shared code appends "data" the same way for both. I'm using plain functions rather than a platform interface object because nothing needs to swap them at run time. If SHGetKnownFolderPath fails, the result is empty, and isFolder rejects an empty path, so installed stays unset, where today the empty path joined with "Vadem" is checked as a relative folder. Windows no longer needs <system_error>. Tests should pin down that besideProgram is set only on Windows, that sample requires the folder to exist, and that installed is "data" under the installed folder only when that folder exists.